The relay spends too much CPU per reader once cameras send real video bit rates of 1 to 4 Mbit/s, where a frame spans several RTP packets. Today every packet travels one by one through each hop of every reader's media, and the camera-side sinks raise a signal per packet, so the cost grows with packet count rather than frame count. Per-reader cost should follow frames, not packets, without changing what readers receive.

Right now each stream's appsink fires the "new-sample" signal for every RTP packet. newSample pulls the sample and onSample hands that one buffer to every Outlet, which pushes it with gst_app_src_push_buffer into each reader's appsrc. The passthrough element and the server then handle it one packet at a time. At 128 kbit/s that hardly matters, because a frame is about one packet. At camera rates a frame is many packets, and the per-packet cost in every hop is multiplied by the number of readers.

My plan is to gather video packets per Stream into a GstBufferList until the RTP marker ends the frame. forwardFrameLocked then hands the whole list to each Outlet through a new push overload that uses gst_app_src_push_buffer_list. Stream gets a video flag, the pending frame and its timestamp. I'll watch for a timestamp change even without a marker, since a lost marker packet must not glue two frames together. I'll also cap the list at kMostPacketsPerFrame packets, so one hop never holds back an unbounded amount. Audio keeps going packet by packet. The pending list is owned, so clearStreamsLocked frees it along with the caps, both on reconnect and in the destructor. I'm also switching the appsink to gst_app_sink_set_callbacks, which means newSample now takes a GstAppSink*. Handing the list through whole only pays off if the passthrough element doesn't split it again. It needs a chain-list function that records the seqnum and timestamp of the list's last packet and pushes the list on unchanged.

Tests should check that the packets and their order stay the same at a high video bit rate, that seqnum and timestamp are tracked after a list, and that a reconnect leaks nothing. The fake camera needs a video bit-rate option, and the bench needs one too so we can measure the difference.